The shop dialog test file does not match the project's formatter style. Some lines are wrapped by hand where they would fit on one line, one assertion runs past the column limit, empty class bodies are split across two lines, and the gender case table is laid out differently from what the formatter produces. This fails any format check and adds noise to later reviews of the dialog code being reworked nearby. The file should be brought in line with the formatter, with no change to what any test checks or how tests are named.

The test file for the shop dialog drives a table of transitions (`kTransitions`), an amount table (`kAmountCases`) and a gender table (`kGenderCases`) through parameterised fixtures, plus some `TEST_F` cases. None of that logic is wrong. The formatting is the problem: it was written by hand and has drifted from what the formatter emits. The files around it are being reformatted at the same time as the widget-list cleanup in the dialog itself, so this file needs the same treatment. Otherwise the format check stays red, and the next real edit picks up unrelated whitespace churn.

Concretely, several entries wrap earlier than they need to. The "AmountCancel" entry puts `ShopPanel::Shop` and its check lambda on separate lines when they fit together. The "JoinRequestAccept" and "JoinRequestDecline" entries break before the action lambda when the lambda fits after the setup name. The "CappedAtSixteenBits" amount case pushes `65535` onto its own line. `ShopDialogTransitions`, `ShopDialogAmount` and `ShopDialogGender` each close an empty body with `{` and `};` on different lines. Going the other way, the `EXPECT_EQ(shownRows(), (std::vector<std::string>{...}))` line in the warehouse withdrawal test is too long and has to break after `shownRows(),`. The sell-list assertion on `row(0).getText()` is wrapped mid-expression where the formatter prefers breaking after the first argument.

I could fix these by hand, but I would only be approximating the tool. Running the formatter over the file and keeping its output is the only way to be sure the check stays clean. The cost shows up in `kGenderCases`. The formatter packs the short entries two per line into aligned columns and leaves "ShieldOnce" alone on the last line. One entry per line reads slightly better. I could keep that layout by fencing the table with formatter-off comments, or by nudging the layout with comments. That would add exceptions for a seven-row table, so I'll accept the packed form. The entries and their order stay the same, so the generated test names and parameters stay the same.

The main risk in a formatting-only pass is changing meaning by accident. For example, a string literal might be split or joined wrongly, or a lambda might move to a different field of the `Transition` aggregate. I'll check each reflowed aggregate entry: the name, the setup function, the action lambda, the expected `ShopPanel`, and the check lambda must stay in the same positions. The expected strings in the amount cases, such as "Quantity: 65,535  Cost: 65,535" with its double space, must keep every character.

Nothing else in this file needs to change for the dialog refactor. The tests go through public members like `cancelButton`, `actionButton`, `sellSlots` and `setWarehouseInventory`, and they don't depend on how the dialog lists its panel widgets internally. Still, it's worth confirming that the parameterised suites compile against the reworked dialog header.

No new test is needed, because behaviour doesn't change. Verification means running the formatter in check mode over the file, and running the shop dialog suites to confirm they still pass. The set of instantiated parameter names for the transition, amount and gender suites should also be unchanged.